The designer's main window only offers the clue memory's earlier clues for the selected answer, which leaves new or short words with nothing to choose from. Everything else has to be done by hand, one answer at a time. Suggestions should also come from the short-word list and the thesaurus, each labelled with its source.

The clue field needs keyboard shortcuts for picking a suggestion, undo and redo. The window also needs a way to jump to the next answer without a clue and a button, "Sugerir todas", that gives every unclued answer its first suggestion. Those clues stay marked until the maker confirms or edits them. Bad suggestions in the memory should be deletable.

The aim is to fill a whole crossword quickly from the keyboard.

Today the window shows, under the clue field, a list named memoryList_ that showMemory() fills from ClueMemory alone. Enter commits the typed clue through commitClue() and moves on. Undo exists as a QUndoStack, but the header has no keyboard handling of its own beyond the line edit's Enter. Answers without memory hits get an empty list, and clueing a whole grid means visiting every answer by hand.

I will add a suggestion chain, using the ClueSuggester from clues/ClueSuggester.h and not querying several sources inside showMemory(). By default the chain holds the memory alone. useLanguageSources(), with language defaulting to "9", adds the short-word list and the thesaurus, so the program calls it and tests can install their own chain through setSuggester(). A test chain may need the window's memory, so I expose memory(). The memory source holds a reference, so suggester_ has to be declared after memory_; otherwise destruction order would leave it dangling. I keep the widget name memoryList_ and its accessor for existing callers and tests, and document that it now shows suggestions. The current list lives in suggestions_ so rows map back to suggestion objects and their sources.

Up and Down in the clue field should preview suggestions without committing. They are not plain line-edit keys, so I need an eventFilter on the clue field and on the answer tree, where typed characters get forwarded to the clue field. previewSuggestion(step) writes a suggestion into the field and records it in previewed_, and onReturn() replaces the direct Enter handling. If the text still equals previewed_ it takes that suggestion, and an unchanged Enter on a clue that "Sugerir todas" gave confirms it. Alt+1…9 calls takeSuggestion(row, true), and a click calls takeSuggestion(row, false). Enter on the last answer jumps to the first unclued answer. Ctrl+Z and Ctrl+Shift+Z should first drop uncommitted typing and then undo or redo, so a stale edit is never committed over the restored clue.

selectNextUnclued() searches forward from the selection and wraps to the top, returning false when every answer has a clue. suggestAll() walks the answers that have a clue cell and no clue, takes each one's first suggestion, and pushes all of them as one undo step, probably as a macro or a single composite command. It records the given text per answer in suggestedText_. isSuggested(index) is true while the answer's clue still equals that recorded text, so a manual edit clears the mark naturally, and confirming clears it explicitly. Answers without any suggestion are skipped, and the count returned reflects only those actually clued. Both actions get buttons, nextUnclued_ (also on F3) and suggestAll_, with accessors for tests.

forgetSuggestion(row) deletes a suggestion only if its source is the memory, then refreshes the list. It is reachable by Delete in the list and by a context menu. When the memory is unavailable, or the suggestion came from another source, it returns false. ClueMemory probably needs a delete operation, which I still need to check.

Tests should pin down the following. Suggestions are ordered memory first, then the short-word list and the thesaurus. takeSuggestion with and without goOn, including out-of-range rows returning false. suggestAll producing one undo step that restores every clue, with the right count and the marks set. The mark clearing on an edit and on an unchanged Enter. selectNextUnclued wrapping around and returning false on a full grid. Forgetting a memory suggestion removes it, while a thesaurus one is refused. Up/Down preview followed by Enter commits the shown text, and undo discards pending typing first.